Loading a grey-alpha or RGBA PNG with alpha blending switched on is heavier than it needs to be. The blended rows are built in one buffer and then turned into a 24-bit bitmap as a separate step. Also, when the background picture is the same picture box the image is drawn into and the image will cover that whole box, the box is still enlarged to fit the image first. That work is wasted, because the drawing then replaces the box's contents. I want the same blended pixels with less work, and the box left its size in that case.

Today, when the background is given, `BlendOnBackground` grows it in place: it checks `Width()` and `Height()` against the image size in twips and calls `SetWidth` and `SetHeight` separately, each adding 100. It then samples the background's `QImage`, reading the rows bottom-up as the bitmap layout expects. For alpha images, `DecodeImage` probably runs this blend during the colour-type conversion and then hands the result to the 24-bit DIB creation. So the pixels pass through an intermediate `Bytes` buffer before they reach the bitmap. The box is also resized even when it is about to be fully overwritten.

My first step is to move the growth rule into one helper, `AgrandarFondo`. It computes both new dimensions by the same rule and applies them with a single `SetTamano`, and only when something actually changes. `BlendOnBackground` then calls this helper, so the existing path keeps its behaviour. Using one setter avoids two separate resizes. It also means I can run the rule on a measurement-only copy of the box without touching the real one.

Next comes the single-pass blend, `MezclarAlfa`, for colour types 4 and 6 at 8 or 16 bits, where only the high byte of each 16-bit sample is used. It writes straight into a `Format_RGB32` QImage, top row first, and `FijarDIB24Bits` takes that image. Before the loop I check that the rows hold at least width × channels × bytes-per-sample × height bytes, and call `FueraDeRango` if not. The covered area is the grown box's `AnchoInterior` and `AltoInterior`. Outside it the underlay is black. Inside it but past the actual picture pixels, the underlay is the background colour. When sinAgrandar is set, that means using `SoloMedidas` to measure what the grown box would be and using `BackColor` as the fill beyond the existing image, so the result matches what a real resize would have produced. Without a background, the fill is `OwnBkgndColor`, or `BkgdColor_` when that is zero, unpacked as BGR. A pixel with alpha 255 is copied directly. A pixel with alpha 0 takes the underlay with opacity forced on. Anything else is blended with (v·a + (255−a)·f + 255) >> 8.

One edge case matters. If the bitmap allocation fails under sinAgrandar, the drawing will not cover the box, so I still grow the real background before returning the null image. That keeps the old side effect in exactly the case where it counts.

In `DecodeImage`, the new branch runs when SetAlpha_ is set for these colour types. It sets `HaveAlpha_` and `DibBitCount` to 24, then paints. sinAgrandar applies only when `BackgroundPicture_` equals `PicBox_` and `MBitmap::DibujoCubreLaCaja` reports full coverage for the same position and flag that `PintarBitmapEnPicture` will use. I hoist `ancho` and `alto` so both paths share them. The old alpha handling in step 4 probably becomes unreachable for these types and still needs a look. I also need to confirm that `SoloMedidas`, `SetTamano`, `AnchoInterior`, `ColorARgb` and `DibujoCubreLaCaja` exist or get added with matching semantics.

Tests should pin down the following. The new path must produce pixels identical to the old blend plus DIB conversion for 8- and 16-bit, grey-alpha and RGBA images, with and without a background. They need to cover offsets that push rows or columns outside the box (black), and a box smaller than the image (background colour in the grown part). For the sinAgrandar case, a test must check that the box's size is unchanged when the image covers it and grown when it does not. Truncated row data must raise the out-of-range error.